Page file names with more than one dot are not handled well. A name like "plan.old.bmp" should give pages named "plan.old1.bmp", and printing to a PDF file named "plan.v2.pdf" should finish normally. The extension is only the part after the last dot. Users pick versioned names like these all the time, so the output must match what they chose.

The page writers build each page's file name from the name the user picks. They add a page number before the extension, or use bmp when there is no extension. The existing cases cover "plan", "plan.dib" and a blank ".bmp", but none has a second dot. The split is probably made at the first dot rather than the last, which would cut "plan.old.bmp" in the wrong place. The PDF printer path likely has the same problem with "plan.v2.pdf". I want one rule for all of them: the extension starts at the last dot, the dots before it belong to the name, and a blank name like ".bmp" is still rejected. I'll add a PageFileNames case expecting "plan.old1.bmp". I'll also extend PdfPrinterAsksForItsFileEveryRun so a third run answers "plan.v2.pdf", ends Done, and raises the document count to 2 with no messages.

I also want the Timeline load painting to be reusable by a writer, not hardwired to the window. So I'm moving the scale switch into PaintLoadsAtScale. It takes a LoadPainters set and its own quarter-day count, and the window passes the span's days as before. Once more views get writers, ViewWithoutAWriterSaysSoForEveryTarget must not assume any view lacks one. It should unregister all page writers first.